Saving a diagram as text into a memory stream is slow and memory-hungry when pages hold large pictures. Appending to the end of the stream zero-fills the new space before copying the bytes over it. Appending should cost no more than the copy, because text output now arrives in many pieces.

Today TMemoryStream::Write resizes data_ to pos_ + count whenever the write runs past Size(). Resize value-initialises the new tail, then memcpy overwrites it. So every growing write touches the new bytes twice. The text writer is about to hand the stream its output in chunks instead of one string. Most of those chunks are appends at the end, so the zero fill lands on every flush. I will handle pos_ == Size() on its own path and insert the bytes at data_.end(). The vector then copies once and still grows geometrically, which also pairs well with a Reserve call.

Any other position keeps the current resize-then-memcpy path. That covers overwriting in the middle, writes that straddle the end, and a position seeked past the end, where the gap must still be zero-filled. count <= 0 still returns 0. A test should write a prefix, stream a large odd-length picture after it, and check that the stream holds exactly the prefix followed by the text.